The Recent file menu only ever offers one file: the one that was open when the editor last closed. Files opened or saved during a session are never remembered, so getting back to something worked on an hour ago means walking through the file dialog again. The menu should list several recently used files, newest first, without duplicates, and keep that list between sessions. Picking an entry should open that file, asking first about unsaved changes. A file that loaded only partly and stays unnamed should not be listed.

Today SetupRecentFile reads a single value, "LastPath" in the "Menu" section of the Profile, and passes it to SetRecentEntry, falling back to "?" when nothing is stored. OpenDocument and SaveDocument set the file name and the modified flag but record nothing about the file anywhere. So the menu can only show one entry, and it cannot reflect this session's work. I want a short history in the settings that is updated whenever a file is successfully opened or saved under a name, and a menu built from that history.

I'll store the history as separate numbered keys in the same "Menu" section, Recent1 through Recent8, with kRecentFiles set to 8. That fits the existing string-based Profile API better than packing several paths into one delimited string, which would need escaping for names containing the delimiter. A small ReadRecentFiles helper collects the non-empty keys in order. RememberRecentFile reads them, removes any existing copy of the name, puts the name at the front, trims to eight, and writes all eight keys back. Keys past the end of the list get an empty string, so a shrinking list leaves no stale entries behind. It then calls SetupRecentFile so the menu updates right away.

I keep the LastPath entry and its action as they are, because the rest of the editor already depends on that entry, and I add history entries after it. Two details matter here. The name equal to LastPath is skipped so the same file does not appear twice. The count of shown entries starts at one when LastPath exists, so the menu never holds more than eight files in total. Each rebuild deletes the actions it created last time before adding new ones, or every open and save would pile up duplicates. That requires two new members, m_recentMenu and m_recentEntries, and DestroyWindow has to clear both. If the menu pointer is null, the rebuild stops after setting the LastPath entry.

The points where I record a file need care. In OpenDocument, only the branch that takes the file's name records it. A partly read file stays unnamed and modified so a later Save cannot overwrite it, and listing it would invite reopening a broken file. SaveDocument records the name only after the write succeeds, since the failure path returns earlier. A triggered entry goes through OpenRecentFile, which calls AskSaveChanges before OpenDocument(false, name). I still need to check whether OpenDocument already asks on this path, to avoid asking twice. I'll also clear the message list after any load, because messages about the previous text no longer apply to the new one.

While I'm in these functions I'll turn m_bModified into a real bool and assign true and false. The header's IsModified and SetModified can then drop the integer conversions. This doesn't change behaviour.

Tests should check several things. Opening or saving a file puts it first in the stored list. Opening a listed file again moves it to the front without duplicating it. The list never exceeds eight, and trimmed slots are written empty. The menu leaves out the LastPath file and caps its total. Repeated rebuilds don't accumulate actions. A partly read file is never recorded, and a failed save leaves the list unchanged.